Rendering a design today changes the design itself. It recomputes and writes the overall frame size, and it reads the output size from fields on the render state, so a caller has to set those fields before every call. Rendering should only read the design and the shared mat textures, frame tiles and display colorimetry. The caller should pass the output size directly. A design can then be rendered from a const reference, and tests and callers stay simple.

Right now RenderComposite takes a mutable SceneSettings*. It calls ComputeOverallSize on it, reads render->requestedWidth and requestedHeight, and takes the textures, frame tiles and colorimetry as three separate parameters. It also writes through the mat settings while preparing textures, since PrepareMatTexture gets a MatSettings*. So a render quietly mutates the design. The only way to pass the target size is through state on the render object. I'll make the scene a const reference and pass width and height as arguments. The three read-only inputs will go into one small struct of const references, RenderAssets, owned by whoever holds them. Per-mat texture scratch moves into render->matTextures[i].

ComputeOverallSize then has to be called by whoever edits the design, before it is rendered or written. The header comment will say so. The old note that a width or height of 0 changes only the overall size no longer holds. Now W <= 0 or H <= 0 returns immediately and changes nothing. Callers and tests have to switch to ComputeOverallSize followed by the new call. InitScene appears to no longer take the render state, so its callers need updating as well.

A test should render the default design at a fixed size and pin the hit-test rectangles. It should also pin that a zero size leaves the render untouched.